The kernel log relay in shared mode relays at a fixed level, so there is no way to choose which kernel records reach the shared terminal. I want it to follow a "telnet_log_level" key in the "networking" settings section: records below that severity are relayed, and "-1" relays everything. A missing or non-numeric value must never stop the session from starting.

Shared-mode startup calls `SetupKmsg()` with no input, and nothing reads a level today. I'll add a reader next to `ReadShareConfig` that returns `std::optional<uint32_t>` and never throws. It returns nothing on any Registry failure or on a value that is not a plain number, and the session takes that as its cue to use its default. Parsing should not be done a third time. The console settings file already has its own `AsNumber` built on `boost::lexical_cast<long long>`, and this file has `ReadInt` built on `lexical_cast<int>`. I'll move that helper into a shared header as a template and use it in both places. `AsNumber<unsigned int>` gives the level, and `"-1"` should wrap to the largest value. That wrap depends on how the shared helper parses unsigned text, so it needs a look.

`ReadInt` changes slightly. It used to throw on a non-number, and the callers' catch-all then applied the default. Now a non-number becomes 0 and only read errors throw. For `serial_with_telnet` the outcome is the same, because 0 means false. For ports, 0 probably fails `IsPort`, but I'll check each caller. Tests should cover "-1" giving the maximum, junk text giving nothing, and a read failure giving nothing.